Chain screen and view tests each hand-write the TON, Tron and XRP Ledger service paths and JSON answers on a raw fake HTTP server. A response shape or path change then means editing many files. Tests should describe wallet state at the level of the service itself, such as balance, account state and seqno.

Right now TONViewFlowTest inherits ChainScreenTest and registers a GET handler on the shared server for the full toncenter test path, /ton/test/api/v2/getWalletInformation. It builds the ok/result JSON inline with balance 3000000000, account_state active and seqno 1. Other TON, Tron and XRPL tests repeat the same kind of literal in slightly different forms, and even keep local copies of the path and a walletInfo helper. I want one fixture, ChainServerTest, that exposes per-service fakes (toncenter, tronGrid, rippled) on top of the server. These fakes own their URL prefixes and answer formats. Here that means one call, toncenter.serveWallet with balance, account state and seqno.

In this file the base classes of TONViewTest and TONViewFlowTest change, and TONViewFlowTest's wallet handler becomes one serveWallet call; the tests themselves do not. Configuring the service with screenPhrase stays as it is. I still need to check that ChainServerTest keeps the state, screen and server members the tests use. The flow tests should then pass unchanged, which shows that the helper sends the same answer on the same path.